In the Ogg file reader, some lines run past the project's column limit, and the anonymous namespace closes without saying so. The file should follow the same formatting rules as the rest of the codebase so the formatter leaves it unchanged and reviews show no noise.

In the COggFile constructor, two lines run long. One is the DebugOutput call that reports chained streams differing in channels or rate. The other is the condition that rejects a missing info, channels outside 1 to 255, or a rate below 1 or above 0x7FFFFFFF / 510. The closing brace of the anonymous namespace that holds MaxHolesInARow also has no comment. This is purely about layout. The same rules are being applied to other sources too: wrapped DebugOutput arguments, `} // namespace`, and compacted empty bodies. So I follow what the formatter would produce rather than wrapping by hand in some other style.

I break the DebugOutput call after the format string and align the argument with the opening parenthesis. I split the condition after `info->rate < 1 ||` and keep the operator at the end of the line. Every comparison, constant and message text has to stay exactly as it is, and so does the order of the short-circuit checks, because the null check on info must still come first. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.